The friend service interface now reports unseen private messages, lets a caller remove one of them, and ends a private talk. The simulated world used by the tests does not provide these yet. Without that, nothing can exercise the new talk-window paths: the friend button opening the sender's talk, and the talk-window message.

CWorldObjects is the simulated IFriendMgr. Today it answers IsKnown, GetFriendList and GetUnreadContacts from g_world and HelpWorld(). IFriendMgr now declares three more pure virtuals: GetPendingMessages, RemovePendingMessage and EndTalk. Until the simulation overrides them, the class stays abstract and the test build breaks. The waiting messages already live in ChatWorld().pending, and DeliverPrivateMessage appends to that list before it publishes MSG_2006C0. So GetPendingMessages should simply hand out that vector, not keep a second copy on g_world. That means including quenby/SimChat.h here.

RemovePendingMessage and EndTalk should only record the call, with the sender id and text, or the player id, in the same style as the other recorded calls. RemovePendingMessage must not erase anything itself. By the interface contract, the window that shows a message first tells the service and then removes the message from the list. A test can then check that the window pops the front entry and records the call exactly once. It should also pin down that the friend button opens the talk for the oldest waiting sender.